The AmountsArriveExactly test checks each Debe value with its own single-row query. It should instead check that the debit amounts of both lines come back exactly and in apunte order from one query. That tests a multi-row read through the connection as well as precision.

Right now the test runs two separate Scalar queries, one filtered on Apunte = 1 and one on Apunte = 2. It expects "1234567890.1234" and "100". Each call only ever reads one row, so the contract never covers a result set with several decimal rows. If a driver formats the first row correctly but drifts on later rows, the test won't catch it.

I'll replace the pair with a single Column call on "SELECT Debe AS v FROM Movimientos ORDER BY Apunte" and compare it to a Codes list. The ORDER BY matters because without it the row order isn't defined and the test could be flaky. I'm assuming Codes is a vector-of-strings alias that the Column helper already returns. The extra parentheses around the braced initializer are needed so the EXPECT_EQ macro doesn't split its arguments on the comma. The later assertions on Debe - Debe - 0.5, Haber - Haber and the ISNULL/SUM expression stay unchanged.